Log and user-facing texts are written as hardcoded Polish strings with hand-escaped Windows-1250 bytes, scattered across the code. This includes the notice logged when the connection to the display is lost. All of these texts should come from one shared message catalogue, so that wording and encoding are kept and reviewed in a single place.

LogDisplayLoss uses an atomic exchange on displayLossLogged so the display-loss notice is written to the log only once. It passes core.WriteLog a literal Polish sentence built from escaped Windows-1250 bytes and split into adjacent string pieces so the hex escapes end correctly. The same pattern repeats in the step runner, the host callbacks and the command-line handling, and those are being moved to a catalogue keyed by message identifiers. I could keep a local named constant here, but that would leave this text as the one odd case outside the catalogue. So I'll include the messages header and request the display-lost entry instead. I'll keep the once-only guard unchanged.

The catalogue entry has to reproduce the current bytes exactly, so the log line stays the same. This entry takes no arguments. A test should check that the display-lost message text matches the old string byte for byte. It should also check that calling LogDisplayLoss twice produces a single log line.